Every `str` argument passed to the native extension is copied into an owned UTF-8 string, even when the operation only reads it during the call. That includes large JSON rosters and the model names that `route` is given on every call. On interpreters that can expose a string's own UTF-8 form, reading it in place is wanted, to avoid those copies.

Today `TextArg` converts each `str` through `utf8_into` into a `std::string`, so `set_endpoint`, `observe`, `route`, fleet construction and `plan_in_blocks` all pay for a copy, even where they only look at the text. The new `utf8_view` helper in the utf8 module yields either a view into the interpreter's own UTF-8 form (3.10 on, through `PyUnicode_AsUTF8AndSize`) or a copy placed in a caller-supplied buffer. What I need here is a second argument kind that carries that result across the call. I keep `TextArg` for callers that must own the text, such as the endpoint that gets stored. Replacing `TextArg` would force copies back where ownership is needed.

`Utf8Text` holds both the borrowed view and the fallback copy, plus an `in_place` flag. `view()` picks whichever applies, so the view never dangles into a moved string. `take_copy() &&` lets the plan entry hand over the copy it already made instead of copying again. The converter needs access to the private members, which is why I make `TextViewArg` a friend. Tests should cover non-`str` input raising the same conversion TypeError, non-ASCII and invalid text through both paths, and `build_fleet` now taking a `string_view`.